The Ethernet controller reads each "config info" event as the whole address set, so any key the event leaves out gets cleared. The unit sends only the keys that changed, so one-key events wipe addresses that are still set. A missing key should keep its value, and an address sent empty should be cleared.

In handleEvent, the kEventConfigInfo branch reads each key with msg.param(*row.key, true). From how the code uses it, an absent key probably comes back as an empty string. Rows marked InEventAlways then pass that empty text to applyNews, so any address missing from the event is cleared. That was the old contract: the event carries the full set. The unit actually reports only what changed, so a one-key event wrongly clears the rest. The fix is to fetch with param(key, false) and skip the row when the pointer is null. This keeps the two separate meanings apart: absent means unchanged, and present but empty means unset for InEventAlways rows. Other rows still ignore empty text. The two passes stay as they are, so settings are still applied before the reported state (the cable).

The events test has to change. A key the event leaves out (dns2) must keep its value, and a gateway carried empty must be cleared. The expected signal list changes to match, probably because gateway's param now fires instead of dns2's. I also want a one-key event that changes only that key and emits only its param plus the config-info signal. The updated comment also covers news older than a write the unit took. How applyNews and the link's arrival ordering handle that still needs a look, and a separate test should pin that case down.